While the engine analyses, the front end's periodic "." status request counts as waiting input, so the analysis looks interrupted each time one arrives. During an analysis, a lone "." should neither count as input nor be left behind; any other command should still end the analysis.

Today the reader thread queues every byte except separators that follow a separator, and `word_bytes` counts anything that is not a separator. So a "." sent during an analysis makes input look available. Skipping it later, when the word is read, would come too late, because the availability check never consumes input and would already have reported it. I filter in `Take_in` as bytes arrive instead, under a mode the search turns on and off. A "." after a separator is held back until the next byte arrives. A separator then marks it as a whole word, and it is dropped along with that separator. Any other byte means it begins a longer word, so it is queued. The held byte still counts against `Room`.

The edge cases are these. If the input ends while a "." is held, it was a whole word, so it is dropped. When the mode goes off with a "." held, I queue it and publish. Any non-separator byte that is queued ends the mode, so a "." that follows a real command, such as the one that ends "edit", survives. A word already waiting keeps the mode from coming on. The search code still needs a look, to switch the mode on and off around analysis. Tests should check these cases: a lone "." during analysis leaves nothing available, ".x" is kept, a "." after another command stays, and a "." held at end of input is dropped.